When a connection is reset, our socket layer reports the failure more than once. A send can return the reset error, and then the close notice and a later receive report the same error again. The owner then sees two failures for one reset. The kernel's own sockets tell the error to one call only, and after that the input should just end.

Right now `RingConnection` keeps the failure in `endError_`. `announceEnd` always passes it with the `kFdClose` notice, whether posted or delivered. `receive` on an ended connection returns -1 with `endError_` every time. `send` returns the same error too. So a send that hits the reset first does not stop the close notice and a later receive from repeating it. I'll add one flag recording that the failure has reached the caller. `send` sets it when it fails. `receive` hands the error out only while the flag is clear and sets it unless the call is a peek, since a peek must not use up the error. `announceEnd` sends error 0 if the flag is already set, and sets the flag when it does pass a nonzero error. I won't clear `endError_` itself, because `send` still checks it to keep failing.

The test has to cover the order. The peer sends five bytes and then resets. Our send fails with 10054 or 10058. The five bytes still arrive. Then there is exactly one `kFdClose`, carrying error 0, and the next receive returns 0 rather than -1.